Cameras don't cull yet. Each frame the render manager asks every enabled camera to cull, and that call does nothing. No renderers are found in view, scripts never get an "OnPreCull" message, and flushing cullers at the end of a frame is a no-op. The step after culling has nothing to draw from. Each camera should find the renderers inside its view, layer mask and per-layer distances, and scripts on the camera's object should hear "OnPreCull" first. Cameras with an empty viewport or an impossible clip range should be left out.

Right now the camera's cull entry point takes force, viewer position and a visibility flag but has an empty body. RenderManager::RenderCameras calls it for every enabled camera and then renders, with a comment expecting that a pre-cull script may disable the camera. That script hook doesn't exist yet, and m_VisibleSlots is never filled. RemoveFromManager only has a comment saying the culler's held slots will be released there, and the rendering services' FlushCullers is an empty stub.

I'll give the camera its own Tavik::Culler member and declare it after m_VisibleSlots, so it is destroyed and flushes before the list it fills. The real DoCull returns early when IsSkipped is true. That covers a viewport width or height at or below 1e-5, a far clip at or below the near clip, and a perspective near clip at or below zero. Otherwise it locks the culler statics, calls PreCull on the render manager's camera renderables, sends kPreCull (declared as "OnPreCull", sent to scripts), clears m_VisibleSlots, and culls with the world-to-clip matrix, the culling mask bits, the relative cull distances and the visibility flag. It culls only when the camera is active and enabled, or when forced, and it unlocks at the end. The slots are cleared even when the camera doesn't cull, so a disabled camera never reports last frame's slots. RemoveFromManager flushes the culler, and FlushCullers calls Culler::FlushAll. The render manager's call site and the header declaration change to the new name.

Tests should check that a skipped camera sends no OnPreCull, that a disabled camera culls only when forced, and that visible slots are cleared and then refilled. Camera tests should share the culling test class setup. The scene class is also force-included, and a pack-build test covers writing the scene's kd-trees and refusing an unsound tree.